The launcher's UI tests each carry their own helper for waiting on a QFuture while the event loop runs, and the copies disagree. Some poll for a fixed number of short waits, some check `isFinished` and then call `waitForFinished` separately to surface an exception, and the time limits differ. The interaction tests should wait the same way as the rest of the suite: keep the event loop turning until the answer arrives, fail clearly if it never does, and pass on a handler's exception directly, so that failure cases read as a single expectation.

In the interaction tests, an anonymous-namespace template `AwaitFinished` loops up to 500 times calling `QTest::qWait(10)` until the future is finished, then runs `ASSERT_TRUE(future.isFinished())`. It never rethrows. So the failure test, `WithoutAnswerOrWithAFailingHandlerTheRequestFails`, has to wait first and then wrap a second call, `waitForFinished()`, in `EXPECT_THROW` to see `UnhandledInteractionException` or `IOException`. The settings tests have the same loop copied, and other test files define their own `Await` functions with different limits and messages. I'm collecting these into one shared header that the test files include, and the interaction tests should use its `Await` like everyone else.

I'll bring the shared `Await` into this file with a using-declaration for `twk::test::Await`. Two of the earlier per-file versions of `Await` waited on the event loop and then called `waitForFinished()`. Assuming the shared one keeps that behaviour, it rethrows the future's exception, so each failure case becomes a single `EXPECT_THROW(Await(...), ...)`. I prefer that to keeping a local helper and bolting a rethrow onto it, because the point is one definition across the suite. The success paths then call `Await(answer)` and read `answer.result()` as they do now.

One edge case matters. `AnswerMayComeLaterFromTheEventLoop` depends on the wait actually pumping events, because the answer is posted to the loop; a plain blocking wait would hang. I need to confirm in the header that the shared `Await` processes events while it waits. I also need to check that its timeout failure is reported as a gtest failure, not a hang. If that failure comes from an `ASSERT` inside the helper, it only returns from the helper, so a caller that goes on to read `result()` may still touch an unfinished future. That is worth keeping in mind. The tests should keep pinning down that the newest handler answers first, that a late answer arrives, and that both kinds of failure carry their exception type.